The simulated bus treats the FX2 camera's colour model 0x0C12 like a grey camera: plugging it by product id shows the scene with no colour filter. Callers, such as the colour-region tests, have to patch in the sensor's BGGR filter by hand. Plugging 0x0C12 should give the colour camera a user would actually see.

At present `productSpec` builds a preset from the product id. Only 0xFC12 gets a colour filter (RGGB) and a channel response. 0x0C12 falls through with the grey defaults. So the ROI colour test carries its own `plugColour` helper. For 0xFC12 it calls `plugUsb`. For any other product it copies the preset, forces `colorFilter` to BGGR and plugs that spec on the bus itself. The knowledge about the product ends up split between the bus and the test.

I'm adding a branch in `productSpec` for 0x0C12 that sets BGGR, the filter of its colour MT9V022, and leaves 0x0B12 grey. That lets the test drop `plugColour` and call `plugUsb` directly. Product lists that include 0x0C12 get the same preset. The header comment on `asSeen` should say that both 0xFC12 and 0x0C12 show the scene through their colour filters. I still need to check whether the filter should apply only when `asSeen` is set, because the benchmark byte-pattern mode probably ought to stay unfiltered. The test should pin down that a region on a plugged 0x0C12 shows the colour patches in their colours through a Bayer format.